Speech-to-text recognition currently runs on the event loop as each audio message arrives. Loading the model and decoding audio block the server, which stalls other sockets and requests. Each stream should decode off the loop, with results still delivered on the loop, and a server that refuses work once too much audio is waiting.

Today serve_socket builds an SttStream that calls the recognizer directly in the message handler. start() runs make_recognizer_ inline, and the end of audio runs recognizer_->finish() inline too. The only bound on backlog is the max_frame_bytes payload size, because one message is all a socket can have pending. So recognition blocks the loop for as long as the model takes to load, which the stream code puts at seconds, and for every decode. I want each speech-to-text socket to get its own SerialWorker. That keeps one socket's frames in order and stops a slow stream from holding up the others. It also lets the worker hand results back through a LoopPoster, the same way the espeak synthesizer now does.

To support that, SpeechServer needs the poster passed into its constructor and stored as post_. Every caller that constructs it has to change. The worker's queue limit is kDecodeJobs, and it only backs up the stream's own waiting-audio limit. When the connection closes, the worker has to stop: it waits for the frame being decoded and drops the frames queued behind it. Tests should check three things. A full queue yields the overloaded refusal. A failure to build the recognizer reaches the client as a 500. A closed socket stops its worker without the stream being touched afterwards.